The requisition code is hard to read and easy to break in two ways. It calls UI strings by bare numbers such as UiText(1029) and UiText(1030), so a reader cannot tell which message appears without opening the language tables. It also tests for server mode by comparing NetworkMode with 2 inline. Other parts of the program are being moved to named text identifiers and to one shared server-mode check. The requisition module should follow, so that the messages and mode checks say what they mean. Nothing the user sees should change.

This file loads, deletes and stores requisitions. In LoadMtyLines and StoreInHistory it decides server mode by comparing d.cfg.NetworkMode with 2 directly. DeleteMty builds its confirmation text from UiText(1029) plus the date, time and customer. StoreInHistory asks its "fill order" question through UiText(1030). The magic 2 and the bare text numbers hide meaning. The same kind of cleanup is going on elsewhere: the catalogue file drops its local IsServerMode helper for cfg.isServerMode(), and the main window uses apptext:: and datatext:: names. So the requisition module should use the shared config method too, plus a set of named requisition text identifiers in their own header.

I could keep a local helper like the catalogue's old IsServerMode, but that is the duplication being removed. Calling d.cfg.isServerMode() keeps the rule in one place. I still need to check that it means NetworkMode == 2 exactly, so that LoadMtyLines still clears the current lines and returns early, and serverMode in StoreInHistory keeps its value. For the texts, I'll add requisitiontext::DeleteMtyQuestion and requisitiontext::FillOrderQuestion, matching the names of the questions. They must resolve to 1029 and 1030, or the language files will show the wrong strings. Other bare numbers in this file, if there are any, should probably move at the same time.

The delete message gets longer, so I'll rewrap the concatenation but keep its order and separators: ":  ", then the date, a space, the time in the locale's time format, "  -  ", the customer, then " ?". A test should check that the identifiers equal 1029 and 1030 and that the delete prompt text comes out the same. It should also check that server mode still skips loading the stored lines.